Every path that runs a command in the main window repeats the same bookkeeping. The keyboard shortcuts, menu commands, dropped files and the file opened at startup each snapshot the zoom size and mode first, then do their work, then call a follow-up that compares the values and records what the user chose, along with the recent files and the followed file. That before-and-after pairing is easy to get wrong. A new path could take the snapshot too late, or forget the follow-up, and the remembered zoom or mode would quietly go stale. I want one shape that all four paths share, so the bracket cannot come apart.

Right now the shortcut lambda in build_menu, command(), drop_file() and open_start_file() all copy zoom_size and mode into locals. Then they run their action and pass those locals to after_command(zoom_before, mode_before). That function updates remembered.zoom and remembered.mode when the values changed, and then does the recent-files and followed-file work. The values are only correct if each caller takes them right before the action. In drop_file the copy sits after driver->pause() but before encodeName, so the window is wider than it needs to be. Nothing stops a fifth caller from getting the order wrong.

I plan to fold the snapshot into the follow-up. after_command becomes acting(), which takes the action as a std::function, records zoom and mode, runs the action, then does the same comparisons and bookkeeping as before. The header declaration changes to match. The file already uses std::function for the shortcut helper. A RAII guard object would also work, but it hides when the follow-up runs, and the follow-up does real work, so a plain call is clearer. Values the action produces come out by capture. drop_file and open_start_file need the read count for opened(), so read becomes a local set inside a by-reference lambda. scene is computed outside and captured.

Ordering needs care. driver->pause() stays before acting in every path that calls it. driver->command_ran() stays after it. In command(), the remembered.aa update for IDM_AA1 through IDM_AA4 now runs after acting's bookkeeping instead of before. The two touch separate fields, but I should confirm that the follow-up does not read remembered.aa. A test should check that a zoom or mode change made by a shortcut, a menu command or a dropped file lands in remembered. It should also check that an action changing neither leaves them alone.